Two render files each keep their own private table of where the eight neighbour map slots sit in the 3 x 3 view, under different names. Both must stay in the same slot order, above and then clockwise. They should share one definition so they cannot drift apart.

Right now the tile-drawing code keeps a BlockCell struct with a kNeighbourCells table in its anonymous namespace. The name-drawing code keeps its own NeighbourCell struct with an identical table. Both hold {0, -1}, {1, -1}, {1, 0}, {1, 1}, {0, 1}, {-1, 1}, {-1, 0}, {-1, -1}. The order carries meaning: nameShift walks the slots in this order to find which neighbour map a player is on, and turns the hit into a back-buffer shift of kViewWidth * (1 + cx), kViewHeight * (1 + cy). A change to one copy alone would quietly misplace either tiles or names.

I am putting the table in the view-placement header, next to MapCellShift, since it describes the same 3 x 3 layout. I declare it inline constexpr so every including file shares one definition without a separate source file. I am keeping the NeighbourCell name so the name code needs no edits beyond dropping its local copy. The tile code drops BlockCell and needs the header include; its uses of cx and cy should carry over unchanged, though I still need to check them. A compile-time check, or a small test of the eight entries in order, should pin the layout down.